The journal header's layout is spelled out three separate times: once where a commit writes it, once where a journal is read back, and once where a begun commit is checked. Each place uses its own bare byte offsets, and the older 32-byte layout's offsets are mixed in with them. A change to one place could easily miss the others, and then the journal would be written one way and read another. I want the header's layout described once and shared by every reader and writer, for both layouts, with no change to the bytes on disk or to which journals are accepted.

The current header of 40 bytes starts with kJournalMagic. Then come the archive length at 8, the body length at 16, the index crc at 24, the operation at 28, the body crc at 32, and a crc of the first 36 bytes at 36. journal_save stores these with store_u64le and store_u32le at those literal offsets. read_journal loads them again with its own literals. commit_header loads only the archive length and index crc, with its own check of magic and header crc. The older 32-byte layout uses kUncheckedJournalMagic and shares offsets 8 and 16. It puts the body crc at 24 and its own header crc at 28. In read_journal the 24 and 28 therefore mean different things depending on the branch, and nothing but the branch tells them apart.

Nothing is broken today, but the same numbers appear in three functions and the code says nothing about which field each one is. I'll put the offsets in one small namespace, at_in_header, with the older layout's two differing fields named separately. Alongside it I'll add a JournalHeader struct with an encode_header and decode_header pair for the current layout. A named-constant namespace on its own would remove the bare numbers but still leave three copies of the load sequence and the header crc check. The struct pair makes writing and reading one piece of code each. I'm not giving the older layout a struct. It is only ever read, in one place, so named offsets are enough there.

decode_header compares the magic and verifies the header crc before it fills anything in, and returns false otherwise. That keeps commit_header's behaviour: a wrong magic or a bad crc still yields false, and the outputs are left alone. read_journal has already compared the magic before it reads the last 8 bytes, so the second comparison inside decode_header is redundant there but harmless. The file_size < kJournalHeaderSize guard still runs before those bytes are read. encode_header fills in header_crc as well as writing it, so a caller can see what went to disk.

In read_journal, the archive length and body length used to be loaded once after the branch, relying on both layouts sharing offsets 8 and 16. With decode_header the current layout's values arrive in the struct. So each branch now sets out->archive_length and a local body_length itself: from the struct in one, from the shared offsets in the other. The check of body_length against file_size minus header_size and the body crc loop that follows stay as they are. One order change: out->archive_length is now set before the body length is checked rather than after. On a false return the caller probably ignores it, but that is worth a quick look.

journal_save's body length is still computed as at minus kJournalHeaderSize. The header is still written at offset 0 and followed by a flush, so the bytes on disk should come out identical. I should grep the rest of the file and any tools for other literal header offsets that ought to use the new names.

Tests should pin down a few things. A header written by journal_save must read back through read_journal with every field intact, and commit_header must report the same archive length and index crc. A journal in the older 32-byte layout must still be read, with operation import and the right body crc. Flipping one byte of either layout's header must make both readers refuse it. A byte-exact comparison against a header written before the refactor would confirm the format is unchanged.